Source files across the project follow different layouts. Some put opening braces for functions on their own line. Some keep a `case` label and its `return` on one line while others split them. Some indent `case` labels inside `switch`, some don't. Some lines run past the usual width, continuation arguments are misaligned, and include lists are out of alphabetical order. The result is noisy reviews and arguments about style. I want one consistent layout applied across the codebase, matching what an automatic formatter produces, with no change in behaviour.

Right now the type-mapping helpers `readableAs`, `kindName` and `typeName` write most of their switches as one-liners, with `case FieldKind::Text: return "text";` on a single line. One case already breaks out, the long `Float` condition that wraps across two lines. `Text` and `Memo` share the `return true` fall-through. The project's other files differ in their own ways. One test helper, `kindFits`, has the brace on its own line and unindented case labels. An error-text helper puts braces on separate lines and an `if` body on the next line. Test instantiations have lines that overflow and continuations out of alignment. A test file includes `support/test_db.h` before `support/case_name.h`.

The cause is the lack of any single enforced style, not anything in the logic. I can see two options. One is to compact everything to one-liners, since that is what this file mostly does. The other is to follow the formatter's rules: every case label indented inside its switch, each `return` on its own line, attached braces, short function bodies allowed on one line, and sorted includes. I go with the formatter's rules, because they can be applied mechanically and checked, while hand-kept compactness drifts again. So in this file every case gets split, the `Text`/`Memo` fall-through stays as two stacked labels, and `default` in `typeName` gets split the same way.

The main risk is changing meaning by accident. In `readableAs` the fall-through from `Text` to `Memo` must still return true, and the trailing `return false` and `return "?"` after the switches must stay. In `typeName` the literal OIDs 25, 1042 and 1043 and the "cu OID " fallback text must stay exactly as they are. The Romanian strings such as "text lung" and "data si ora" must not be touched. Elsewhere, reordering includes is only safe if the headers don't depend on the order, which I should confirm. Reflowing the `OrderCase` initializers must keep every value and expected index list intact.

There are no new tests, because behaviour does not change. The existing suites, including the declared-columns check, the sort-order cases and the bound-value cases, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. I'd also rebuild on both the Windows and non-Windows paths of `errorText`, since only one branch compiles on each platform.